The option popups in the editing screen look wrong. A popup drawn without an arrow still hangs below the point it opens from, as if it kept room for an arrow it does not show. The list inside should show rows of one fixed height with their text vertically centred on the popup's grey fill, elided when too long, and the row under the pointer lit in light blue. Today that look depends on style-sheet item rules, and I want it drawn exactly and dependably. Clicking a row must still choose it.

Today the popup's list is styled entirely by a style sheet on the QListView. It sets a transparent background, no border, the text colour, a per-item height taken from kRowHeight, an 8px left padding and a #c8d7ea hover background. The look therefore depends on how the active style reads those item rules: the row height, how text sits in the row, and when the hover fill appears. Separately, open() sets the window's arrow height only when look.arrowHeight is above zero. When a caller asks for no arrow and leaves arrowHeight at 0, the window keeps whatever arrow height it already had. The list then sits offset from the point by room reserved for an arrow that is not drawn.

For the rows I would rather paint them myself than keep adjusting style-sheet rules. A small QStyledItemDelegate reports kRowHeight as its size hint, which fits setUniformItemSizes. Its paint fills the rect with the same light blue when State_MouseOver is set, draws the text in #1e1e1e left-aligned and vertically centred, insets it 10px on the left and 6px on the right, and elides it on the right to fit. Hover state only reaches the delegate while the pointer moves if the view tracks the mouse, so I turn mouse tracking on. The style sheet shrinks to the transparent, borderless background. The text colour and item rules move into the delegate. The clicked connection is untouched, so choosing a row still emits rowChosen.

For the arrow, the height now follows hasArrow. With no arrow it is set to 0, so the list hangs right at the point. With an arrow it takes look.arrowHeight as given. That means arrowHeight 0 no longer means "leave it as the window draws it", so the comment saying so in the Look struct goes. Callers that ask for an arrow and rely on the window's default height probably need a look, since they now get a zero arrow height unless they pass one.

A test should check that the delegate's size hint height equals kRowHeight whatever the option rect. It should check that opening with hasArrow false leaves the window's arrow height at 0 even if an earlier open set one, and that opening with an arrow applies the given height. It should also check that a click on a row still emits rowChosen with that row.